When a local file is filed with a store-path set whose store path cannot be reached, the batch records the file where it is and never says why. The set may not exist, its chain of extended parents may hit a missing set or a loop, or it may end in a set without a folder. The user should be told which set is at fault and why, with the same Retry, Abort and Ignore choices as a failed move. The item should be marked failed with that reason.

Today `ArchiveDestinationRoot` returns empty for an unreachable store path, so no move is planned for such an item. In `Archive` an unplanned item keeps whatever `NotMoved` gives it and is recorded in place with no question to the user. The cause is only known inside the chain walk, and that walk answers just yes or no. So I first need a function elsewhere that returns a user-facing reason naming the set, or empty when the path can be reached or the name is empty. `ArchiveDestinationRoot` should reuse it so the two cannot disagree. In `Archive`, the check goes on the not-planned branch only, and only for URLs with a local path, since web addresses never move.

I could fold the check into planning, but planning has no progress object. Handling it next to `MoveFile` keeps the error dialogue in one style. The item becomes Failed with the reason. Retry asks again with the same text, Ignore goes on, and Abort stops the batch before that item is added. With no progress object the item is still marked Failed and the batch goes on. A test should drive each kind of failure: a missing parent, a loop, an empty folder below, and an unknown set. It should check the exact messages, Retry repeating the prompt, Abort dropping the last item, and that no file moved.